Cells in the plan table and the unit's field panel take only the leading number of what is typed. A DCGL typed as "2,5" becomes 2, and a sigma of "0.3x9" becomes 0.3. The design changes and nobody is told. A cell that does not hold exactly one number should be refused, with a message saying that a point is the decimal separator. Where the locale writes a decimal comma, the comma should count as the point. The measurement lists should also keep which column they were read from, so descriptions can name it.

The EditUnit comment describes the current reading. Alpha, beta and LBGR take the leading number of the text. Sigma and DCGL first go through the box's character filter, which keeps only what comes before the first character that is neither a digit nor a point, and refuses two points. Both paths cut the text short without saying so, and that is the fault: "2,5" becomes a DCGL of 2. I could teach the filter about commas, but "0.4abc" or "0.1 0.2" would still be cut short without a word. So I am changing the rule itself: a cell is read whole as one number and refused otherwise. The refusal needs its own message that names the point as decimal separator, replacing CheckDecimalPoint. Surrounding spaces, as in " 0.3 ", should still be accepted. Empty text, "1.2.3", "0,1", "0.3x9" and "0.1 0.2" should all be refused. The DCGL reset keeps its strict comparison, so a DCGL equal to the LBGR is refused as above it and does not trigger a reset.

The plan should also carry a decimal-comma setting from the locale. With it on, "2,5" reads as 2.5 in a DCGL cell, while "2,5,1" is still refused and a name keeps its comma. Tests should pin each of these cases, and check that the unit's DCGL is unchanged after a refused edit.

Separately, survey_data and reference_data become MeasurementSet instead of plain vectors, so each set keeps the header of the column it came from. The plot description can then name that column. MeasurementsOf has to return the new type, and its callers probably need a look. I am also declaring WithFieldSamples, which returns the figures with the samples the unit's field takes, since the elevated-area check may add to N, and the cost counts those samples.